The render tool's parameter handling lives entirely inside the command-line program. Looking parameters up by name, turning "--set" text into values, and parsing sizes and numbers cannot be reused by anything else that drives a plug-in. The error text is also uneven. An unknown option item gets a long "neither an item nor an item index" message, and a non-numeric value gets a bare "is not a number". I want these errors to name the parameter and say what it accepts: for example "Fault_Mode has no item 'Sideways'" and "Level takes a number from 0 to 1". Out-of-range values should still be sent to the plug-in, with a warning such as "Level=2 is outside its range 0 to 1".

Right now the CLI file does all of this work itself. ParseInt, ParseFloat and ParseSize wrap strtol and strtod with errno and end-pointer checks. ParseSize hard-codes 1 and 16384 as bounds. SameName compares names without regard to case and treats an underscore as a space. DescribeParameters builds ParamInfo records, FindParameter matches on exact name or display name, then the loose comparison, and ResolveValue turns the text into a float. ResolveValue also prints the out-of-range warning itself to stderr. That last point is what keeps this logic stuck in the CLI. A routine that decides a value should not write to the terminal. Another caller might want to reject the value instead, or report it some other way.

So I am moving the parsing helpers into a shared CLI-parsing header and the parameter description and lookup into shared parameter headers. The CLI keeps only printing and flow. Resolving an assignment will return a result carrying the index, the canonical name, the float, and a warning string. The render loop prints that warning with the usual "ffgl-host: warning:" prefix, then calls SetParameter. The caller also passes a policy for out-of-range values. A test host wants them sent, because seeing how a plug-in copes is the point, so this caller asks to send them. I am writing the reason into a comment at the loop. Display names get the same treatment as an explicit requirement. Today an instance that fails to answer for a display name aborts the describe step, and passing a "required" flag keeps that behaviour in both list and render.

Once the shared code splits "Name=Value", I will store each --set as the raw string. ParseRender still checks for an '=' that is not at position 0, so bad syntax remains a usage error before any plug-in loads. The size limits become named constants in this file and get passed to the shared ParseSize, because another tool may want different bounds. Other callers change in name only: ParseLong and ParseDouble replace ParseInt and ParseFloat, and FormatNumber replaces FormatFloat. PrintParameter has to follow the reshaped record, with an item's label in place of name and flat min and max fields in place of a range struct. I then drop cctype, cerrno, cstdlib and cstring, which only the moved helpers needed.

Several edge cases must survive the move. Option parameters still accept an item name compared loosely, or an in-bounds item index. Boolean and event parameters still accept on, off, true, false, yes and no. Non-finite numbers are still rejected. Unknown names still fail with "no parameter named '...'", which the existing exit-code test expects. The error text for bad values changes on purpose, and the new messages should name the parameter and what it accepts. I need to check the shared implementation against the old lookup order, exact match before the loose one, so that lookups still find the same parameters.

The new headers and their sources have to exist and be in the build. Any other tool that duplicated these helpers should probably move over as well. That still needs a look across the project.

For tests, the CLI suite should check that "--set Level=2" exits 0, that the output contains the warning "Level=2 is outside its range 0 to 1", and that it echoes "Level = 2". That confirms the value really went through. The exit-code table should expect "Fault_Mode has no item 'Sideways'" for a bad item and "Level takes a number from 0 to 1" for "Level=high", both as usage errors with code 2. The existing lookups by item name and item index must keep passing.